In the scan window, a row can be left out of the repair or put back only through the right-click shortcut menu. Keyboard users need a quicker way: Space on the selected row, in any of the four lists, should toggle it, just as the menu item does.

Today each of the four lists (error, root, key, value) wires onClick and onContextMenu, and rowMenu offers toggleLeftOut when the row can still change. Nothing listens for keys, so there is no keyboard path to that action. I'll hook a key handler on all four lists that fires only for Space. It calls showRows, then reads the selection from listError_, since the four lists share one selection. It then checks that selection against list_.size() and toggles. For Space on a real row it returns true so the list doesn't also handle the key. If the selection is out of range, it returns false and lets the list handle Space itself.

Space must do nothing, but still count as handled, while a scan, session or repair is running, or when the row already has a mark (for example, repaired). That matches where the menu would not offer the action. The toolkit needs a key code for Space and a key-down hook on ListBox. Win32 needs LBS_WANTKEYBOARDINPUT so the key reaches the hook, and the headless list needs a way to press a key. Tests should check that Space from ListValue, then from ListError, puts a row back and leaves it out, and that Space on a repaired row leaves it unchanged.